Two input problems show up in the game. First, timers stall while the mouse moves: a steady stream of pointer motion keeps the event loop busy, so a 30 ms game timer falls far behind or stops, and the game's pace depends on whether the player is moving the mouse. Timers should keep their real pace under any input load. Second, a fast typist who lets go of Shift just before the letter key gets a lowercase letter. The character typed should be the one the key produced when it went down.

The loop drives time from its own idle time-outs. WaitForEvents takes a `limited` flag and waits at most `idleWaitMicroseconds`, which is 10000. Only when that wait ends with nothing readable does the loop call TickTimers(10) and advance the DateTime millisecond counter. The old test, TimersAdvanceOnlyOnQuietTimeOuts, pinned exactly that: a flood of warps must not move the timers. That is harmless for a short burst. A real mouse is different: it sends motion every couple of milliseconds, so the 10 ms wait almost never times out, and for as long as the pointer moves, timers, double-click timing and the game's pace all freeze.

I want time to come from a monotonic clock and still be handed out in 10 ms steps. On each pass the loop counts how many whole 10 ms steps have passed since the last one and ticks the timers once per step. The DateTime counter goes up by 10 per step, so stamps and timers stay in step with each other. I keep the 10 ms granularity rather than passing raw elapsed milliseconds to each timer, because Timer::Advance, double-click timing and the DateTime stamps are all written around 10 ms units. The wait also needs more than a fixed 10 ms poll. WaitForEvents should take an optional microsecond budget: the time until the first running timer is due, computed from a new StepsUntilFiring on Timer and StepsUntilNextTimer over all timers. When no timer runs it gets no budget and blocks until an event or the end pipe. StepsUntilFiring returns at least one, so an interval that is already due still waits one step and never busy-loops. The header comments on the loop, Timer and DateTime describe idle time-outs and have to be rewritten.

The key problem is in OnKeyRelease. It calls LookUp on the release event, which uses the modifier state at release time. If Shift is already up, 'A' is delivered as 'a'. The fix is to remember the character LookUp produced at KeyPress, indexed by keycode, and use it when that key is released. If a release arrives with no recorded press, for example because the key went down before this window had the focus, I fall back to looking up the release event. The stored value must be taken and cleared with std::exchange before the enabled check. Otherwise a release swallowed by a disabled form would leave a stale character for the next press of that key. Masking the keycode with 0xFF keeps the index inside the 256-entry table.

The timer test has to produce motion the way a real mouse does, from outside the loop. A thread opens its own display and calls XTestFakeMotionEvent every 2 ms for a second, then clears an atomic flag. The loop runs until that flag drops. The test asserts that more than 250 motions arrived, so the stream really happened. It also asserts that the 30 ms timer fired between 28 and 35 times while the mouse moved, which is about 33 per second with some slack for scheduling.

The typing test clicks a TextBoxCustom to focus it. It then presses Shift, presses a, releases Shift, releases a, and types a plain a, expecting "Aa".

XTest keys go to whatever holds the input focus. An earlier case's dialog may have grabbed the focus and then been destroyed, leaving it on nothing. So FormFixture::SetUp should first reset the focus to PointerRoot, the way a fresh server starts, and each case begins from the same state. The old DateTime include in the test goes, and XTest, atomic, chrono and thread come in.